The test helper that places made-up pages in a separate process always writes and places them straight from the run folder. A real run working on several books does not work that way: it writes each book's pages into a book slot inside the run folder and places them from there. Because of this, we cannot test whether a placement killed partway through from a book slot gets put right when the next run starts. The helper needs an optional way to work from a named book slot, and calls without it must behave as they do now.

Right now the helper takes exactly five arguments after the program name: WORK, FOLDER, PREFIX, COUNT and KILL_AT. Any other count returns 2, except the two-argument repair form. It makes a RunFolder in WORK, writes COUNT pages named current-NNNN.jpg directly under run.Path(), and calls PlacePages with run.Path() as the place the pages come from. So every kill-at-step test only covers pages that sit at the top level of the run folder. A run handling several books keeps each book's pages in its own slot, and a crash there leaves leftovers in a subfolder. The repair done at the start of the next run has to deal with that nested layout, and nothing exercises it yet.

I'll take an optional sixth argument, SLOT, so the helper accepts argc 6 or 7. With SLOT given, the source folder becomes run.Path() plus "/book-" plus SLOT. Without it, the source stays run.Path(), so existing callers are untouched. I'll call QDir().mkpath on that folder and return 3 if it fails, the same code used for the other setup failures. Then both the page writes and the PlacePages call use that folder. I thought about building the slot name with whatever helper the run itself uses, but I don't know of one I could reuse here. The usage comment will spell the folder as book-SLOT, and I still need to check that this matches what a real multi-book run creates. mkpath on the bare run path is harmless, because that folder already exists.

The file's header comment needs updating to describe SLOT. It also needs QDir included.

The test should start a placement from slot 2 over an earlier four-page book, with the user's own notes file sitting beside the pages. It should kill the placement at each step in turn, then run a fresh conversion. After that the folder the user sees must be either exactly as it was before or holding the new book whole. The comparison should ignore the pages record file, because it holds serial numbers and times. The work folder must end up empty, so the dead run's book slot is gone too.